When a folder that is already listed and watched is deleted or moved away, and a new folder with the same name then appears at its path (at once or later), the local lister keeps treating the path as the old folder. The new folder's rows can be wrong, including those of its subfolders, and later changes inside it never show. The model should show the new folder's contents and keep following changes there, as it does for any freshly listed folder.

Today a `Listing` holds only the parent, the used root and the delivered entries, with nothing recording which folder on disk was listed. `StartWatching` returns early whenever `watched` already contains the path. The watcher, however, follows the folder itself. Once that folder is gone or moved, its path leaves the watcher's list, or the watch stays on the moved folder somewhere else. Our `watched` set still claims the path, so re-listing never re-adds it, and `ReadChanges` compares the new contents against the old folder's entries. I plan to read a `FolderIdentity` (via `IdentityOf`) before the watch is added and before any names are read, return it from `StartWatching`, and store it in the listing through `Watch`. If a folder takes the path in between, it gets watched and listed, and the parent's comparison can still notice the mismatch. When the path is watched but the stored identity differs, the stale watch is removed and added again.

Removing and re-adding every watch on each listing would be simpler, but it would still miss the case where nobody re-lists the path. So I am adding `Replaced`. It reports a listed folder as replaced when we watch it but the watcher's live paths no longer include it, or when its identity has changed. `Forget` drops the listings and watches of that folder and of everything below it, while the last delivered records stay, because the comparison of the folder above still needs them. `ReadChanges` probably has to call both. A test should cover deletion and rename, each with re-creation at once and after the watch has seen the folder go. It should also cover a nested folder, later changes (`c`, `deep/f`) showing up, and replacement of the root.